Amounts in words only name the currency's main unit. The fractional unit's word forms and gender are never read from the catalog. The words can also disagree with the printed figure: 2.995 shown as 3.00 reads as two units and a hundred fractions. Callers also cannot tell a missing currency from a real one without hacks like presetting Dec to -1. Fractional names should come from the catalog where present, and the words should match the figure.

At present GetCurrencyWords locates the currency row by ID. It copies Nominative, Genitive, GenitivePlural, Gender and Dec, and returns silently when the row is missing. The words command therefore seeds names.Dec with -1 and checks it afterwards, which is fragile. I am changing the function to return bool, true when the row was found and false when the record is left untouched, and updating the header comment and that caller. I am also adding DecNominative, DecGenitive, DecGenitivePlural and DecGender to CurrencyWords. Older catalogs may lack these columns, so I guard each read with HasDataField and fall back to an empty string or 0 instead of failing. CurrencyNames then copies the new fields through.

The mismatch with the figure comes from AmountInWords working on the unrounded amount. It should round to names.Dec first. If rounding throws KvfError near the top of the range, the amount is written as it is. Tests should cover four cases: an unknown currency returning false, a catalog without the fractional columns giving empty names, one with the columns filling them, and 2.995 at two decimals reading as three units.